The audio renderer can only write one WAV file for the whole piece. Users who want to mix or master outside the tool need a separate audio file for each MML track. Every file should be exactly as long as the full rendering, tail included, and start at the same frame, so the files line up in a DAW. Together they should add up to the full mix, with each track's own notes alone while every track's programs, controllers, tempos and SysEx still take effect. A cancel or an error must leave the target folder untouched. This is to be reachable from the render command.

Today TAudioRenderer builds a schedule from the song. That schedule holds every port's events at their send times plus an End entry per port for the closing All Sound Off, and Write plays it through a synthesizer into one WAV, up to the last event and then a tail. RenderWav simply wraps that. There is nothing that renders a subset of tracks, and Write fixes its own length from lastFrame_ plus the tail. A stem therefore cannot be forced to match the whole piece.

The stem for track t should be the song with every other track's notes removed but everything else kept. That way program changes, controllers, tempo and SysEx act on the stem exactly as they do in the mix. The silencing step probably lives in the song's track utilities (SilenceTracks), and the CLI's --mute and --solo likely use it too. I build a TAudioRenderer from each silenced song, so its schedule is the real send-time schedule. I don't filter events by hand, which would drift from what the player actually sends.

The length problem is the main reason for this work. In the test piece, track 2's last note-off is the port's last event. Without that note-off, the melody stem's port would end early, and its All Sound Off would cut reverb that the mix still carries. So I record each port's End frame in portEnds_, defaulting to -1. An EndPortsAs(other) step moves the stem's End entries to the frames where the whole piece sends them. I also factor Write's loop into a private Render(wav, frames, progress). With wav null it only counts frames. With frames < 0 it behaves as Write does, and otherwise it renders exactly that many. It returns -1 on cancel. RenderStems then renders the whole piece once without writing, to learn its frame count. After that each stem renders to exactly that count. RenderStems is a friend so it can reach these private pieces, and I forward-declare TWavWriter instead of including it in the header.

Progress must be one monotone run from 0 to below 1 across all N+1 renderings, so I scale each rendering into its own slice. Files go to temporary names beside their final ones and are renamed only after all have been written. On cancel or error the temporaries are removed, so the folder stays as it was. Only tracks that emitted a note-on get a stem, in ascending order. Names use at least two digits, so "track-01.wav" and "track-100.wav" sort sensibly in a folder listing. A song without notes yields empty Tracks. Exceptions propagate as RenderWav's do.

Elsewhere, the CLI needs --stems on render only, rejected alongside -o, plus mute, solo and loop handling. A UsageError helper should report track errors found after compiling. The test's TearDown must clean up subfolders.

The test should render the two-track piece whole and as stems, then check several things. Tracks must be {1,2}, with the expected paths and file listing. Every stem's frame count must equal the whole rendering's. Progress must start at 0, stay sorted, and end above 2/3 but below 1. The per-sample sum must stay within a step of the mix, except for a small fraction of samples at note onsets, where FluidSynth's output varies slightly with voice history. A stem that was cut short or shifted would fail that check badly.